The RTF the editor produces cannot carry pictures. A pasted image, or a picture in loaded RTF, is not written into the stored answer, so it is lost on save. Pictures need to be stored as RTF picture data, so answers keep their images across a save and reload.

Today RtfOutput writes control words, text and characters, line breaks, and RTF handed to append(). It tracks column_ and needDelimiter_ so a control word gets its delimiter and lines break at a sensible width, and newline() resets both. A \pict group needs its PNG or JPEG bytes as hex digits, and nothing here can write them. Pushing them through character() or append() would either mangle them or leave one line that is very long.

I am adding hex(const QByteArray&). It starts with newline(), because a line break ends the preceding \pngblip or \picwgoal control word before the digits begin; otherwise a digit like "8" would run into the control word. Then it writes toHex() in chunks of 128 digits, each followed by a newline. It reserves space first, since pictures are large, and uses std::min for the last chunk, so I include <algorithm>. After the data, column_ is 0 and needDelimiter_ is false, so the closing brace or the next control word starts cleanly. Empty data produces only the leading newline. Tests should check that pictures survive the round trip at their own size and that the reader handles hex digits split across lines.